Verifying all ROM sets is slow when the MAME in use can only check one set per run. Every one of the thousands of runs reads its answer through a pipe, and each one waits a moment for the pipe. A file-based read would avoid that cost. The series should still honour the progress dialog's Cancel, and if the output file cannot be made, the message should say so plainly instead of "mame crashed?". No temporary file should be left behind.

Today the header offers two ways to run MAME. One is runEmulator, which writes to an output file and makes its own quiet progress from an owner widget. The other is runEmulatorPiped, which has an overload that takes a QProgressDialog for runs in a series. Verify-all always uses the piped overload. When the MAME verifies one set per run, each answer is only a few lines, yet waiting on a pipe lets it fill for a moment, and that delay is paid thousands of times. I want a runEmulator overload that takes the series' QProgressDialog and an ErrorOutput. It should behave the way the piped series overload does: if progress was cancelled before the start, it starts nothing and returns Cancelled. Otherwise it starts a redirected run and waits on the given progress without the show-later behaviour. The full comment moves onto the new overload, and the piped overload's comment points back to it. The early-cancel result gets factored into a shared helper.

In verifyAll, the one-set branch removes the stale file before each run, runs to the file, and then reads the output into the answer. The piped path stays for MAMEs that verify many sets. stopsTheSeries has to carry the result's outputFailed through, so the message can say "Nothing was verified". The file is removed after the series. A test should seed Verif.tmp, check that the report still comes out right, and check that the file is gone at the end.